The end-to-end tests for the real window mix different concerns in one place. The start-up window test file also checks Alt+Enter full screen and the window manager's close request. The browsing test file also checks Alt+X quitting, and it has a separate F4 case for a program held up across the whole press. Full-screen and quitting behaviour should each be tested in one dedicated place. Each file's header should say truthfully what it covers. No test should ask for a key press that a program reading keys once a pass cannot see.

This file's header promises the title after start-up, the window size, the start-up wait ended by a key or a wheel notch, Alt+Enter's full screen against a 1920 x 1080 screen, the close request ending with status 0, and folders of any name. `AltEnterSwitchesFullScreenAndBack` checks the window size flipping between "1920x1080" and "1488x784". `CloseRequestEndsTheProgramWithStatusZero` uses `requestClose` and `waitForExit(e2e::patience)`. Both are about resizing and quitting, not about starting up. The companion browsing file likewise holds `AltXEndsTheProgram`. So I am moving these out: full screen to resize_test.cpp and quitting to quit_test.cpp. Here I delete the two tests and rewrite the header comment to list only what stays and to point at those two files. Those files still need to be written or checked so that no coverage is lost. That means Alt+Enter both ways and its size expectations, the close request's exit status, and Alt+X.

In the browsing file I drop `AltXEndsTheProgram` and fold `F4SortTest` back into a single `F4SortsTheListingByName`. The held-up variant suspended the program across the whole tap. A program that reads a key once per pass can miss a press and release that both fall inside one stalled pass. Asking for that case tests something no such key handling guarantees. The tap already holds the key until the program has seen it down and then up, which is what reaches a loaded machine. That file then no longer needs `<chrono>` or `<thread>`. The remaining tests in this file should still pass unchanged.